When a company is made the working company, its database is never brought up to what this version of the program expects. It should be upgraded at that point. If the upgrade fails, the user should be warned without the company choice being undone.

Right now makeWorkingCompany runs chooseCompany, writes the workspace settings, sets the shared variables (DirDitta, NomeDitta, InLire and the rest) and fills panels 5 and 6. After that it returns. Nothing touches the company database itself. The natural place to upgrade it is after DirDitta is set and the panels are updated, because only then is the company really the working one. A failed upgrade should not become a new Choice outcome. The settings are already written and the variables already changed, so saying "not chosen" would be false. Instead ChoiceResult gets an upgradeWarning string. It stays empty on success or when there is nothing to add, and the caller can still show it.

Adding a field still leaves the brace-initialised returns valid, but I will route them through a small notChosen helper. I will also share the errorText formatting in a runError helper. A test should check three things. A failing upgrade gives Chosen with a non-empty warning. A clean upgrade leaves the warning empty. The not-chosen paths never attempt an upgrade. Callers of makeWorkingCompany probably need a look to see whether they display the warning.